When a level's worm start is blocked, so that its first step crashes, the game refuses to load the level at all. Such a level should be laid out and played like any other, and the worm should lose an ordinary life. The blocked start should still be reported among the level's faults.

Right now Game::LoadLevel calls UnplayableProblem on the parsed level and returns RefuseLevel if it finds a problem. A blocked start therefore stops the level from loading. Only levels that pass that check get their ContentProblems told through TellLevelFaults. I want the refusal gone. The crash report should join the faults that are told once the level is set up. For that I'll add SetUpProblems, which returns the content faults and then appends the unplayable problem if there is one. The editor's comment on the blocked-start fault also needs rewording, from "will not play it" to "its first step crashes".

There is one edge case. UnplayableProblem treats a missing marker as a start in the top-left corner. A level without a marker would then get a missing-marker fault from ContentProblems and also a blocked-start fault for a corner start it never asked for. So I'll only check for a crashing start when StartMarkers is non-empty, and the missing marker is told once. Tests should pin down three things. A blocked start loads and its problem is appended after the content faults. A level without a marker gives no blocked-start problem. A clean level gives an empty list.